Includes across the sources use bare header names, so each file depends on a flat include search path covering every directory, and a reader can't tell which module a header belongs to. Headers should be included by their project-relative module path, which makes dependencies visible and lets the build drop the catch-all search path.

This file includes its own header and its neighbours with quoted bare names like "BusySwitch.h". Its other dependencies, such as StretchableImage, BarButtonItem, UsersTool, LongPressRecognizer, NotificationCenter and StateButton, use angle-bracket bare names. That only compiles while every module directory sits on the include path, and nothing in the file shows that the utilities live under foundation, the widgets under platform, or the controllers under frame. I'm switching every project include to a quoted path rooted at the source tree: "frame/...", "foundation/model/...", "foundation/util/..." and "platform/...". The list goes into one alphabetically sorted block, with the file's own header kept first.

I'm not adding forwarding headers or per-directory include paths, because those keep the ambiguity. Doing this only works if the whole codebase moves together. The matching header, the BusySwitch, login and orders sources, and the tests all need the same rewrite. The build probably still needs one root include directory set up. The check is a clean build once the old flat include directories are removed.